A box can hold several records without an id: none of our own writes makes one, but a hand-made or damaged box can. Today the database shows only the last of them and hides the rest, and updating or deleting any one of them removes every id-less record at once. Each such record should list on its own, and an update or delete should touch that record alone. Separately, deleting a circular currently removes its stored document before the record itself. If the store then fails, the record survives but points at a missing file. The record must go first, and a failed file cleanup must not break the deletion.

Today `valuesOf` keeps, for each id, only the last stored frame. That is right for a crash between an update's copy and the deletion of its original, which leaves two frames under one id. But every record without an id is counted under one shared pseudo-id tracked by `lastWithoutId`, so only the last id-less frame survives the listing. `keysWithId` has the same flaw: it compares `record->id == id`, and two missing ids compare equal. So `deleteItem` or `replace` on an id-less item gathers the key of every id-less frame and deletes them all in one batch. One user action destroys records the user never saw.

The fix is to stop treating "no id" as an id. In `valuesOf`, a record without an id always goes into the list, and the per-id dedup stays as it is. The key lookup needs the item itself, not only its id, so I'll replace `keysWithId` with `keysOf(box, item)`. With an id, it still collects every frame under that id. Without one, the only thing that identifies the record is its own store key, so I take `item.key()`. I accept that key only if the box still contains it and the frame stored there still has no id. A stale key, a missing key, or a frame that has since gained an id gives no keys, and the caller gets the same StateError "No element" as before. That also covers an item that was never in the box. `replace` then adds the copy and deletes exactly that one key, so an edited id-less record moves to a new, larger key.

Deletion order is the second problem. `deleteItem` calls `beforeDelete` before `deleteAll`, and `CircularDatabase` uses that hook to remove the stored document. If the store then fails, the record is kept but its file is gone. That is worse than the reverse, where the record is deleted and an orphan file is left on disk. So the hook becomes `afterDelete`, runs only once `deleteAll` has succeeded, and is `noexcept`. It cannot undo the deletion, so it must not throw into the caller. The circular override catches the exception from `Utils::deleteStoredFile` and logs it with `qWarning`. Other overrides of `beforeDelete`, if any exist, still need a look and must move to the new hook.

To test store failures, the databases need a store other than `pelm::Pelm()`. I'll route `getBox` through a `database_detail::store()` accessor that returns a test-set override or the process-wide store, plus `setStoreForTesting`, where null restores the default. The tests can then open boxes over a file system that fails on demand.

Tests should pin the id-less behaviour on a box built by hand: two id-less frames around one with an id. The listing must show all three in key order. Updating the first must leave the other two and append the edited copy at the end. Deleting the third must leave the rest untouched. Updating or deleting a city that was never stored must throw StateError and change nothing. The existing test for duplicate frames under one id should keep passing. For circulars, a test should show that a failing store keeps both the record and its document.

The user-admin cubit also gains an `onSaveTap` that saves only the record the editor was opened with. It is an unrelated guard that travels alongside this work.